Squares in the grid never show what has happened to them. A letter that Check found wrong, or a letter the game revealed, looks just like any other letter. The typing cursor's underline is always black, so it disappears on the dark squares of a dark desktop theme. Players want a visible stroke across a wrong letter and a corner marker on a given one. These marks should look right at any zoom level and when printed. The cursor underline should stay visible in every colour scheme.

DrawSquare takes a SquareLook for each square. It draws the fill, the optional circle, the letter in letterColour, a cursor underline that is always filled Qt::black, and then the clue number. The look now has wrongMark, givenMark, wrongColour, givenColour and cursorColour, and Game::LookOf fills them in: marks only when letters are shown, and the cursor colour follows the desktop scheme. Nothing on the rendering side reads these fields yet. That is the missing piece. Pencilled letters need no extra drawing, because the game already puts a grey letterColour into the look.

I'll add a DrawMarks helper and call it after the letter, so the stroke lies over the glyph, and before the cursor underline and the number. It works inside LetterBox and scales everything by box.width() / kSquarePitch. That way the triangle side, the inset and the pen width follow zoom and print resolution, and no fixed pixel sizes creep in. Antialiasing is on, and the helper saves and restores the painter so the hint and the pen don't leak into the number drawing that follows. The given mark is a filled triangle just inside the upper right corner, one unit below the top. The wrong mark is a round-capped line from lower left to upper right, inset five units. If neither flag is set, the helper returns early and paints nothing. The cursor fill takes cursorColour and drops the hardcoded black.

Tests should check a few things. A look with both marks shows blue and red pixels at the expected spots at two or more scales. A look with no marks renders the same as before. The cursor underline takes on a non-black cursorColour.